The main window's enabled state is set directly by the about box and the start picture. Closing the about box can re-enable a window that the lock, or another open dialog, should keep disabled. A click on the main window can also raise it over the start picture. Each window should stay above its owner, and closing a window should never unlock the main window behind it.

Today ShowAsAboutBox centres the form, calls MainForm->setEnabled(false), then shows, raises and activates it by hand. intro_imgClick calls MainForm->setEnabled(true) before it hides. That blind true ignores whether the lock or another dialog still holds the window. The other dialogs are moving to a single decider, MainForm->UpdateEnabledState, and the lock hooks now report to it instead of setting the state themselves. The about form has to follow. ShowAsAboutBox will go through ShowDialog, which sets the owner and registers the dialog with the main window. intro_imgClick will hide first and then call UpdateEnabledState, so the decider already sees the form as closed.

ShowAsStartPicture only centres, shows and raises, with no owner. I'll give it the main window as owner with SetDialogOwner, so it stays above the window when clicked. I won't use ShowDialog there, because that would also register and activate it. The start picture shouldn't disable the window, and ShowDialog also refuses to open anything but the lock form while locked.

To test: open and close the about box while locked, and check that the window stays disabled. Then click the main window during the start picture, and check that the picture stays on top.